Enemy kinds are supposed to be described by the single kind table. A variant of an existing kind should need only a new row and its art. Today the shot code still decides some behaviour by hard-coded kind numbers and literal life comparisons. The ring checks a stored family. The round loops compare `life` to zero by hand. A discharge asks whether the tube is the one "up" kind. A new tube or infantry variant would therefore behave wrongly until someone edits this code. The shots should take all of this from the kind's row.

The shot updates each still carry their own knowledge of enemy kinds. The ring case in RoundMeetsEnemy reads `row->family`. The row now names a routine, and the family follows from that routine through FamilyOfRoutine, so I want the ring to test the family derived that way. UpdateRound skips an enemy when `e.life < 0`, and UpdateEnergyRound skips it when `e.life > 0`. Those are the same meanings that KineticRoundsMeet and EnergyRoundsMeet now name: kinetic rounds meet life of zero or more, energy rounds meet life of zero or less. Calling the helpers keeps the behaviour and puts the meaning of 100, -1 and 0 in one place.

UpdateDischarge is the real kind-number dependency. It treats the discharge as upward only when `s.speedX == enemy_kind::kDischargeUp`, where speedX carries the tube's kind. A second upward tube kind would fall through to "down". I would rather look the kind up with FindEnemyKind and read a direction flag on the row. I also considered matching on a list of kinds, but that just moves the hard-coding. The lookup can fail, so I guard against nullptr. I also require the routine to be kDischargeTube, so a stray kind value does not read another row's flag.

A test should check that kDischargeUp still yields an upward discharge and the down tube a downward one. It should also check that the ring still defeats only foot soldiers, and that kinetic and energy rounds still pass through the same enemies as before for life values of 100, -1 and 0. The tube rows probably need `dischargesDown` set correctly, which still needs a look.